Form labels with a wrap width are laid out wrongly on printed forms. Today the wrap width is worked out from the font's average character width, and lines are broken after a fixed number of characters. With a proportional font, a line of wide letters overruns its box and is clipped, while a line of narrow letters breaks too early. Labels with non-ASCII text are also mis-sized. A label should wrap at the true printed width of its first labelWidth characters, or of the whole label when labelWidth is 0. Each line should hold as much as really fits, so no text is lost to clipping.

At present, CFormRecord::Draw takes labelWidth, or label.size() when that is 0, as a character count. It multiplies tmAveCharWidth by that count to get the clip width. wrap() then cuts the UTF-8 label every `chars` bytes, backing off to the last blank. Both steps treat every glyph as the average width. In a proportional font that is almost never true, so a line of capitals spills past `x + width` and ETO_CLIPPED cuts it off, while a line of narrow letters ends well short of the edge. Because the count runs over std::string bytes, a label with accented or other non-ASCII characters also counts more "characters" than it shows, which makes the box too wide. It also breaks lines where a multibyte character may be split.

The fix is to measure instead of estimate. I convert the label to UTF-16 once, up front, rather than per line, so all counting is in the units that ExtTextOutW gets. The box width becomes the printed extent of the first `min(labelWidth, text.size())` units, or of all of them when labelWidth is 0. It is clamped to at least 1. I measure through GetTextExtentPoint32W, which the graphics layer now provides. It sums the glyph advances the same way ExtTextOutW places them, and it works on a memory DC too. SIZE has to exist as a type there for the call to compile.

Fixing only the width is not enough. The obvious half-measure keeps the character-count wrap and just measures the box. But lines cut by count could still be wider than the box and get clipped. So wrap() must break on measured width as well. It takes the DC and a pixel width, and for each remaining piece it asks how many leading units fit. Checking one character at a time would cost a measurement per character, and each measurement walks the whole prefix. So fittingChars grows the prefix by doubling from 2 until it no longer fits or reaches the end, then bisects between the last fit and the first miss. A long label then costs a logarithmic number of measurements per line.

Some edge cases need care. fittingChars always returns at least one unit, without measuring the first, so a single glyph wider than the box still makes progress and the loop ends. If the character just past the fit is a blank, I cut right there instead of searching back. Otherwise rfind looks for a blank at or before `fit`. If none is found, or it sits at position 0, the word is broken at `fit` itself. Leading blanks on the next line are dropped as before. A labelWidth larger than the text is capped by the min, so I never take a substring past the end. If the measuring call fails, textWidth returns 0. The width clamp keeps the box from being zero, and the at-least-one rule keeps wrapping going.

The vertical layout stays as it was: line height still comes from tmHeight plus tmExternalLeading, lines step down from r.top, and the font is restored afterwards. The only rendering difference is that each line is already UTF-16, and the loop draws it directly. I keep the TEXTMETRICW call for the line height.

Tests should pin down several things with a proportional font. Strings of equal length but different glyph widths should wrap at different points, and no drawn line's extent should exceed the box width. A labelWidth of 0 should yield one line the width of the whole label. A labelWidth longer than the label should not overrun. A single word wider than the box should be broken inside. Blanks at a cut should not start the next line. A non-ASCII label should be sized by its characters, not its bytes.